Box particle emitters built from scene values get a white start colour with zero alpha, so their particles can come out fully transparent. Both the minimum and maximum start colour should be opaque white, so the particles are visible as authored.

The emitter setup code reads lifetime, angle and size from the scene, and those values land on the box emitter correctly. The start colours do not. Both the minimum and maximum start colour come out as 0x00FFFFFF: full white in the colour channels but zero in the alpha byte. That is probably an SColor built with an alpha of 0, or one built from RGB only. With a material that respects vertex alpha, every particle starts invisible. I want both start colours to be 0xFFFFFFFF. I plan to fix the alpha where the colour is made, not add a later pass to patch it. The colour channels themselves are already right.

Other emitter types probably share this colour setup, so I still need to check whether they carry the same zero alpha. Any affector that fades from the start colour now begins at full opacity, which is the intended look. The test in BoxEmitterIsSetUpFromTheSceneValues should pin both getMinStartColor().color and getMaxStartColor().color to 0xFFFFFFFF. Its existing checks on lifetime, angle and size stay unchanged.